When an order or note item falls under a tax situation that computes ICMS, but its ICMS classification has no rate for the state in question, the document is saved with ICMS 0,00 and the clerk gets no warning. For a sale this is the destination state. For a purchase it is the origin state. The wrong tax surfaces later, in billing or fiscal reports. Before writing such a document, the save should list each affected item, name the state and the classification that need the rate, and ask whether to save anyway. Answering no keeps the document in editing and writes nothing.

Today `TCalcImpostosFaturamento::Calcula` works out which kind of document it has (sale note, sale order, purchase note, purchase order) inline, through a chain of `qobject_cast`s. It then computes the taxes. If the class has no rate row for the relevant state, the item ends with ICMS at zero and nothing tells the user. The only sign is the wrong total after the fact. That is the gap. The macro says ICMS is calculated, and the clerk is never told that the registry cannot supply a rate.

I want a check that can run before the save and returns a readable description of what is missing. It should not throw from inside the calculation. It needs the same context and document identification that `Calcula` builds. So I move the `qobject_cast` chain into an `IdentificaDocumento` method that both paths call. The new `PendenciaIcms` sets `m_contexto` from `TContextoImpostos::Do(m_pedidoNota)` and identifies the document. It then looks for items whose class lacks the needed state. Pulling in `kxmessagesink.h` and `sqlcomando.h` fits this: the check queries the class rows and has to talk to the user.

I could refuse the save outright, but I prefer asking. A company can have a real reason to save at zero. Refusing would block work over a registry gap the clerk may not be able to fix at that moment. The message must be specific. For each item it gives the item number and product, says "Estado destino" for sales or "Estado de origem" for purchases, and names the classification by code and description. It also says what to register. The whole list ends with "Gravar assim mesmo?". If the answer is no, the document stays in editing and nothing reaches PEDIDONOTA.

Several edge cases matter. A route exception in FATCLASSEICMSORIGDEST for the same origin and destination supplies a rate, so it must not count as missing. For purchases the state to check is the supplier's, not the company's own. A class registered only with the supplier's state, as for a company buying from PR, is still taxed. I also add calculation cases where a purchase from MG takes the 12 % of the MG row instead of the SP 18 %, and where a purchase inside the state takes the internal rate.

The save paths of the sale order and the purchase note forms need to call the check and show the question before writing. I still need to look at where each form's save runs its validation. After a yes, the order's totals must still be computed at the save when the company does not compute them on line, because the release and billing lists read those stored totals.

The tests should pin each of these down. A sale order to RJ, with a class that has only an SP row, must produce the exact message naming RJ and "5 - NORMAL". Answering no must leave the order in editing with no PEDIDONOTA row. Answering yes must save it, with TOTALGERAL at 168,10, which is 2 × 82,00 plus the client's 2,5 % financial charge. A purchase note from SP must give the origin-state wording and stay in editing on no. A parameterised table should cover a registered state, a missing state for a sale and for a purchase, and a route exception standing in for the missing rate.